The communication-thread tests, like several other link tests, check speed by timing themselves on the wall clock. For example, "stop must join in under 700 ms" or "the exchange must return in under half the give-up time." On a loaded build machine these checks fail when nothing is wrong. One queued-commands test also goes flaky for a different reason: the data poll's timing is still short when the poll starts, so a poll can give up on a slow answer. I want these tests to prove the same behaviour without depending on how fast the machine is.

Today `stop_joins_promptly` installs production timing and starts a thread that is waiting somewhere: the start wait, scanning for identification, or connecting. It starts a clock, calls `thread->stop()`, waits up to 5000 ms for the join, and then asserts that fewer than 700 ms elapsed. The wait being cut short is real, but a 700 ms bound measures the host as much as the code. The same pattern, an `QElapsedTimer` plus a `QVERIFY2` on the elapsed time, appears in the link-steps and function-steps tests.

Instead of measuring, I'll make the wrong behaviour impossible to miss. In each case I stretch the wait that is under way at the stop to 600000 ms: `thread_start_wait_ms` for "start wait", `identification_poll_ms` for "scanning", and `connect_reset_wait_ms` for "connecting". Then `thread->wait(60000)` can only succeed if the stop really interrupts that wait. A thread that sleeps the wait out would run ten minutes and fail the wait. This lets me drop the elapsed-time check entirely and give the generous timeouts the slack they need. The checks that wait for "*IDN?" and "CPLCLUP" go up to 20000 and 30000 ms. Those timeouts only gate reaching the state, so they cost nothing when things are fast. The exchange test in the link-steps file gets the same treatment through `command_empty_poll_limit`, and the dwell test simply keeps its count check.

To do this I need a way to tweak one field of the active link timing on top of production values. The timing now lives under `timing_profile::active().link`. The tests therefore read it from there and write it back through `set_link_timing`, or use the `use_timing` helper that edits a copy in place. `install_production_timing` replaces the old `link_timing::set_active(link_timing())`. Every caller of `link_timing::active()` and `set_active` must move over. That includes `ethernet_driver`, the cleanup routines in the qk5140 tests, and `wait_longer_for_replies` here. I still need to check that no caller of the old accessors is left.

Separately, `commands_queued_before_a_pass_go_as_one_line` calls `wait_longer_for_replies` only after the QK5140 poll mode is active. The polls that ran before that used the short timing, and a poll that gave up on a slow answer would leave its late reply sitting in the line for the command pass to pick up. That is a separate fault, not what this test is about. Moving the call before `device_transfer_type_handle_activate` means every poll already waits long enough.

The tests should pin down that `stop()` interrupts each of the three named waits, and that the exchange returns once all replies are in rather than when it gives up. I also need to check that the 600000 ms overrides only touch the field for the current `when`, so the other cases still run at production timing.